When an ellipse outline is turned, every coordinate is rounded up (ceil), so turned outlines lean toward plus infinity. Callers want to be able to have the turned coordinates rounded to the nearest integer instead. The classic rounding-up behaviour must stay the default.

Today TGrapBasic::RotateLists turns every chunk's points about the centre and rounds each coordinate with ceil. TGrapEllipse::Rotate calls it directly, so there is no other rounding. I want an overload of RotateLists that takes an ERounding. For Up it just forwards to the existing RotateLists, so the classic path stays exactly as it is. For Nearest it returns early on a non-finite angle, which matches the classic rule that such an angle leaves the points alone. It then computes cos and sin once as long double and hands each chunk's points to rotation::RotateNearest, which rounds ties upward. I would rather add a parameter to this one routine than copy the loop into TGrapEllipse. The other shapes and their ceil behaviour stay untouched.

The ellipse then keeps an eRounding member, Up by default, and passes it through in Rotate. One thing still needs a look: whether ListsTurnWithinInt32 still predicts saturation correctly under Nearest. It reasons about the ceil result, so near the int32 ends the answer could differ by a pixel. Tests should check that Up output is unchanged against ClassicOutline and RotateReference. They should also check that Nearest matches a reference that rounds to nearest with ties upward, and that a NaN angle leaves the points as they are.